The engine cannot show an SVG document that another document embeds through an `image`, either from a file or from a `data:` URL. Such pictures need their own ids, styles and size, but they must share the outer document's limits on copying and drawing. Absolute units are fixed at 90 user units per inch, while CSS uses 96, and a host has no way to choose the resolution. A partly damaged input cannot be told apart from other parse outcomes. The engine should draw nested SVG pictures within those shared limits, use 96 per inch by default with a host-settable value, and report damaged input.

Today `Parse` reads the file with `SvgXmlReader::Load` into `doc`, plus `rest` when more than one thread is allowed, and builds the tree straight from that result. The only entry point takes a file name, so raw bytes decoded from an `image` reference cannot be turned into a document. `ParseResult` knows `Unreadable`, `NotXml` and `NoSvgElement`, but not an input that was read only partly because it was damaged. Lengths in in/cm/mm/pt/pc come from a fixed table built on 90 units per inch.

I want to split the building of the tree out of `Parse` into a private `Build(doc, rest, wellFormed, hasStyle, hasUse, input)` that takes a new `SvgInputStatus`. With that, `Parse` and a new `ParseNested` differ in how they read, in how they set up images, and in what `ParseNested` does around building. `Parse` still calls `Load` and `m_images.Reset(fileName)`. `ParseNested` calls `SvgXmlReader::Parse` on the moved bytes with no second part, so it reads on one thread, and then calls `m_images.Nest(parent, path)`, where the path is empty for a `data:` URL. A separate engine instance per nested picture keeps its ids, style sheet and root apart from the outer one. That is cleaner than grafting the nested tree into the parent, which would mix id lookups and cascades. The cost is that limits must be shared explicitly. After building, I spend from the image store's copy budget what this document used, through `SpendCopies(GetCopiesLeft() - m_copyBudget)`. `Survey` then walks the root to count elements and notes whether any element blends, and `Blends()` exposes that. `RenderNested` draws at the graphics' current transform at the picture's own size, and skips drawing once the outermost document has drawn too many elements through pictures. When there is no root, `Survey` is skipped, so the count stays 0 and blending stays false.

For resolution I add `SetUnitsPerInch`, which keeps 96 by default and ignores values outside the bounds `SvgResolution` declares. A NaN fails both comparisons and is ignored as well. Each parse opens a scoped `SvgResolution` so the thread-local value applies while lengths are read and is restored afterwards. That matters for nested parses, which run while the outer engine is drawing. I also need to check whether the reader's worker thread for the second part reads lengths. If it does, that thread needs its own scope, because the value is thread-local. The unit table moves to factors in inches that are multiplied by the value in force. Because of this, the default output changes from 90 to 96 per inch, and existing reference outputs will likely shift.

The user language is captured once when a parse begins, so `systemLanguage` tests see a stable value throughout the parse. `GetUserLanguage` exposes it.

Uses loaded with a reference are queued through `AddPendingUse` and copied once the whole document is loaded, in the order they were handed over. A `use` can then point forward to an element defined later. `m_indexComplete` marks the point after which copies made by uses are not added to the id search. Otherwise a copied id could shadow the original. `NoteMarkers` sets a flag so marker placement only runs for documents that have markers. `LoadsApart` also gains `a`, so anchors can load on the other thread. `GetThreads` is there so nested engines can probably inherit the thread count.

Tests should pin down the following. A 1in length is 96 units by default and follows `SetUnitsPerInch`. Out-of-range values, 0 and NaN, leave the setting unchanged. A nested picture draws at its own size and draws down the outer copy budget. A picture stops drawing once the shared element limit is reached. A forward-referencing `use` resolves. Damaged input reports `DamagedInput`. `Blends()` is true only when an element in the nested tree has a blend mode.